The viewer's eight step buttons ("X*Y*2 +/-", "X*Y +/-", "X +/-", "8 +/-") have no testable rule for how far each one moves the offset. Their step size should be computable from the current geometry alone, so that it can be checked without the dialog.

Today this header declares SizeTexts and ApplySizesTo, which writes the size texts into a ViewState. How far each step button moves StepOffset is probably worked out inside the button handlers, where tests cannot reach it. I want one free function, StepAmount(state, step), with an enum naming the eight buttons by what they step over. That beats eight separate functions or a bare int button index: callers and tests read the enum, and the forward/backward pairs stay next to each other.

The amount has to match the old arithmetic exactly. That means 32-bit products of the geometry, in bytes, with the division truncating toward zero, returned widened to std::int64_t. So cstdint is needed. Tests should cover each button's sign, the truncation for odd bit counts, negative values, and a product that overflows 32 bits. The handlers then need to be switched over to this function.